Reading a central's expiry dates back into the site tables produces text like "dd/MM/yyyy", but the read step's tables keep a date as yyyyMMdd. The read-back expiry should land in the table's own date form, so stored and read values compare and write back consistently.

Today DateOfBytes takes six digits DDMMYY, builds a QDate in 2000–2099, and immediately formats it as "dd/MM/yyyy". No bytes give an empty QString, and malformed or invalid dates give nullopt. That formatting choice is baked into the decoder, so the expiry item rule inserts a display string into EXPIRE. Meanwhile, template tables, fitsColumn and the lossy-value rules need to agree on yyyyMMdd. Rather than changing one hard-coded format for another, I'll have DateOfBytes return a QDate and let each caller choose the text. No bytes map to a null QDate, meaning no expiry.

The expiry rule then writes date->toString("yyyyMMdd"). A null date formats to an empty string, which probably keeps clearing the field, but I should confirm that. The "date" read rule in the value tests converts back to dd/MM/yyyy itself. The sending side still reads dd/MM/yyyy, so the round-trip test needs a row reader that converts stored yyyyMMdd dates back. The sample EXPIRE values, fitsColumn and the century-losing lossy rule all move to yyyyMMdd. Tests should pin that DateOfBytes(DateBytes(shown)) equals the QDate across 2000–2099, and that empty input gives a null date rather than nullopt.